The engine's profile functions that scripts call, such as load_profile, select_profile, delete_profile and check_profile_name, do nothing yet, and the profile slots have no link to the script variables that show them. The profile screens need both to work with real data.

Today HoWorld::startup checks for duplicate names, reads the inventory's visible item count and loads the system scenes' element images. Nothing in it connects the profile slots (w.profiles) to the script variables that hold their contents, such as "##profile_name_03". The profile natives are bound elsewhere with real handlers, but those handlers would read and write the slots' variable pointers. Until the pointers are bound, the handlers have nothing to work on. So startup has to bind them, and it must happen before any script can call a profile native.

I call bindProfileVariables(this) right after the configuration reads and before the system scenes' images load. That puts it after the scenes exist and before anything runs, and it needs the ProfileList header. The test should check that slot 3's first variable is the global variable "##profile_name_03" and is not null. That shows the lookup found the variable in the "game" scene and did not silently bind nothing.